In steady mode, the VideoEnhancer smooths the contrast limits over a fixed half second. For a light that flickers in and out, that is too short to even out, and other scenes may want faster tracking. Users should be able to set that smoothing time themselves.

Today VideoOptions carries framesPerSecond but no smoothing time, and its comment says the smoothing spans a fixed half second whatever the rate. The time constant is probably hard-wired where the per-frame blend factor is derived from framesPerSecond. Half a second is a compromise: a light passing in and out still shows, while longer windows lag behind real scene changes. Rather than retune the constant, I'll expose it as smoothingSeconds. I'll define it as the time to close 63 % of a change, which is the standard exponential time constant, and default it to 2.0 seconds so steady mode evens out more of the flicker.

The blend factor computation needs to use it, probably alpha = 1 - exp(-1 / (fps * seconds)). Validation must reject non-finite or non-positive values, as for framesPerSecond. Tests should check that after smoothingSeconds of a step change the limits sit about 63 % of the way, that a held-still scene still converges exactly, and that invalid values are refused.